When DDINP cannot read from a unit, because the unit is not bound for reading or a read error occurs, it reports the unit number in its stop message. Today the message format treats the unit as text: the caller turns the integer into a string first and the format uses a character descriptor. The message templates should describe the unit as the integer it is, and DDINP should pass the number itself. Separately, the comment on the direct-power limit misstates how DDNPWR fails past 10^290 and should be corrected.

In DDINP, both failure paths build a local std::string with std::to_string(iu) and hand detail::fail a std::string_view of it. kInpNotBound and kInpReadError match that by putting the unit through an `a` descriptor. That is the only reason this file includes <string>. It works, but the templates say "character" where the value is an integer. Every caller also has to make a temporary string and keep it alive across the call. Changing the two templates to `i0` and passing iu directly states the type in the format, the way the other integer fields probably do. It also removes the conversion at both call sites and the <string> include. Before relying on this I need to check that detail::fail's argument list accepts an int and formats it under `i0` with no padding. With `i0` the output text should stay the same as what std::to_string gives, negative units included.

A test should pin down the exact stop text for an unbound unit and for a read error, including a negative or multi-digit unit number. Then nothing has changed in what users see.

While in this file I am also fixing the comment above kDirectPower. It says the splitter's product stays "below" the binary64 range, where "inside" is meant. It also claims DDNPWR gives infinities or NaNs. The real failure is NaN, because the division by 10^301 and up overflows in the splitting step, or a low word that has lost precision in the subnormal range. The value 290 and its use stay the same. Only the explanation changes, keeping the 35-digit, exponent -280, n = -314 example.